The engine's table, cursor, index and filter code still works directly with raw LMDB transaction handles and sub-database stats. That ties every caller to LMDB. Read paths should use the storage layer's own read snapshot, so that the engine no longer depends on LMDB types outside storage.

In this file, `first_shown` and `find` take `table.read_txn()` as an `MDB_txn*` and pass it to `IndexOrder::after`/`before` while they step past records that `record_passes` rejects. `TableCursor::read_txn()` is changing to return `const Snapshot&`, backed by a `std::unique_ptr<ReadSnapshot>` in place of `ReadTransaction`. `RecordOrder` implementations such as `RowListOrder` now take `const Snapshot&`. So both locals here must become `const Snapshot&`. If they are not, this code stops compiling. The walking logic stays the same.

I bind by reference and do not copy. The snapshot is owned by the cursor and lives for the call, the same lifetime the raw pointer had. It is also not clear that a snapshot can be copied. I still need to check that `IndexOrder`'s methods accept `const Snapshot&`. A test should show that seeks, including `last` seeks with prefix keys, and skipping filtered or deleted records all give the same records as before.